Building the panel model and running the checks is too slow on large panels. The model's questions rescan everything on every call, and the checks ask them for every read and every write. These questions are unreadable lines, writes of a window_id_NN, the window with an ident, and whether a tessel_quorin_NN is read. Some building steps are also quadratic in a gauge's size: deciding which scripts touch the module, finding where a file's writes run, and marking superseded writes. The answers must stay exactly the same, only computed faster, so that big shipped panels can be analysed in reasonable time.

Today the model answers its questions by scanning. UnreadableLines walks every line, WritesOf walks every window_id write, WindowWithIdent walks every window, and StatusRead walks every use of every file and re-parses each name with ReadModuleVariableName. The checks call these per read and per write, so the total cost grows with the product of panel sizes. The same shape appears inside the Builder. TouchesModule is called once per script and loops over all of the file's uses, which is quadratic in a gauge's size. The superseded marking compares every window_id write against every later one, which is quadratic across the whole panel.

The model is built once and then only queried, so I want to compute the indices at the end of construction. I'll add an Index step after SettleCount. It fills a list of unreadable lines, a map from published NN to the write positions, a map from ident to the first matching created 2D window, and a set of published status indices that are read. I'll store positions rather than pointers, so a later copy or move of the model stays valid. The lookup for windows must keep "first" semantics, and map emplace does that because it does not overwrite. WritesOf keeps returning file order because the indices are pushed in order. Its header comment wrongly says "that a run executes", and it never filtered on that, so I'll correct the comment. I'll add a Written helper so callers that only test emptiness don't build a vector. Index has to run after FindWrites and after placement, since it reads line.file, created and the lookups. It must come last.

For module touching I'll build a vector of bools in one pass over the uses, indexed by use.script. This assumes every use's script index is below scripts.size(), which FindLocalVariableUses probably guarantees, but I should confirm. The same assumption holds for the new writesSeen vector, which replaces the map.

The superseded pass becomes a reverse walk with a set of (file, script, lowercased name). A write is superseded exactly when some later write shares its key. I'm assuming that LowerAscii equality matches EqualsIgnoringCase for these names, which is worth a look. A hash set would also work, but std::set on a tuple avoids writing a hash.

JudgeRunning depends only on the file, yet it runs for every write. I'll split JudgeScriptRunning so the hidden-update part is separate. In FindWrites I'll judge the file once, lazily, into an optional. Each write then takes a copy of that judgement, restores its own name, use, file and doubt, and applies JudgeHiddenUpdate per script. The risk is that JudgeRunning might also read or set some other per-write field. If it does, copying would lose it, so I need to check which fields it touches before relying on this. JudgeScriptRunning stays for any other callers.

Tests should pin behaviour, not speed. Superseded should be set on all but the last write per script and name, case-insensitively, and stay false across scripts or files. WritesOf should return an empty result for unwritten indices and file order otherwise. WindowWithIdent should return the first of duplicate idents and skip virtual cockpit or uncreated windows. StatusRead should count only reads. A hidden Update script in a window hidden at load should still get runsAtLoad and hiddenUpdate.